DESINIT and retwistStart take the whole model run, so nobody can tell which parts of the rotor state they read or write. Their signatures should name exactly the parts they read and change, and the message sink where one is used. That keeps the data flow of design runs auditable and makes it plain in tests what each step touches.

Right now DESINIT(ctx) and retwistStart(ctx) take the ModelRun, reach into ctx.s for everything, and DESINIT sends ALFUNC's notes through ctx.sink. Looking at what DESINIT actually writes, it sets the chord on the geometry, reynolds, sectionCd, stalled and gam on the solution, and the wake-pitch factor and wake advance ratio on the operating point. retwistStart writes wakePitchFactor and gam. So I am changing the signatures. DESINIT becomes a const RotorState plus mutable RotorGeometry, OperatingPoint, BladeSolution and a MessageSink. retwistStart becomes a const geometry and coefficients plus a mutable operating point and solution. The helpers tipLossFactor, report and allFinite are narrowed the same way. I am keeping setDesignPoint and evaluateDesign on the whole run, because they really do touch most of it. Their comments should say that.

Callers pass the same s into every slot, giving s, s, s, s, ctx.sink. So the const view and the mutable views alias. That is fine as long as each read comes after the write it depends on, and I need to check that order inside DESINIT. For example, reynolds has to be computed from geometry.chord, which was just written. The other call sites need updating too: the Rotor::design and optimizeTwist paths, the benchmarks, and probably the tests. A test should confirm that the chords, gam and wake-pitch factor come out the same as before.